The C++ sources are formatted inconsistently. Short bodies sit on one line in some places and are spread over several in others. Some signatures wrap near 80 columns while others run well past 100. Switch cases are compact in some files, and braces on TEST definitions are placed differently from file to file. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. The whole tree should follow one clang-format style with a wider line limit, applied project-wide. Hand-aligned tables such as the glyph font and the icon palette should keep their layout.

Right now this drawing tool, which writes bitmaps and icons and prints "draw_pictures: no glyph for U+", is formatted by hand. Canvas::At spreads a one-expression body over three lines. DrawLine and FillSector pack several statements into a single braced line, as in "if (e2 >= dy) { err += dy; x0 += sx; }". FillSector and DrawText wrap their parameter lists even though they would fit on one wider line. Rgb is a one-line struct. The other source files have the same kind of drift in the opposite direction: there are lines that run long, such as the surrogate decoding in Utf8 or the accelerator push_back, and TEST bodies whose opening brace sits on its own line.

The cause is simply that no formatter is enforced. I want a single clang-format configuration at a wider column limit, somewhere over 100 judging by the lines that will now fit. It should allow short function bodies on one line, never allow multiple statements on one line, and always break case labels from their statements. I run it over every file instead of fixing only the worst spots, because a partial pass would leave exactly the inconsistency I am trying to remove. The config file itself probably needs adding at the root, and that still needs a look.

Reformatting mechanically has one cost: hand-aligned data gets flattened. The Font() glyph table draws each character as rows of '#' and '.', and those rows are only readable when stacked. The IconPalette() table is laid out four colours per row, matching the 16-entry palette. The same goes for the Wanted table in the resource test, whose trailing comments explain the ids. I wrap each of these in clang-format off/on comments rather than tune the global style to spare them, because a style loose enough to keep them would also keep the inconsistencies elsewhere. The CREATESTRUCTW initializer in CreateWindowExW gets reflowed into aligned columns. That is acceptable, if uglier, and I leave it to the tool.

I need to check that the formatter changes only whitespace and line breaks. Splitting "if (area < 0) { e0 = -e0; ... }" into a multi-line block keeps the same statements under the same condition. The brace-less "for ... if (bits[col] == '#') c.Set(...)" in DrawText keeps the Set under the if when it is joined onto one line. Comment text like "// clang-format off" is the only non-whitespace addition.

There are a couple of edge cases. Lines that the formatter breaks at operators, such as the ReadDword shift chain and the ternary in MessageBoxWindow::FromHandle, must stay semantically identical, and they do, since the tool only moves line breaks. The declaration of ParseResourceFile in the header and its definition are reflowed together, so they still read alike.

No behaviour changes, so no new test is needed. The existing suites, such as the resource-file tests and whatever exercises the drawing tool's output, should still pass unchanged and serve as the check. It would be worth having CI run clang-format in dry-run mode so that formatting stays pinned from now on. Whether such a job exists yet I still need to look at.